The catalogue list has no way to narrow it to the aircraft a user is looking for. Users want to type some text and see only the rows whose manufacturer, type, title, folder or description holds it, matched without regard to case or Latin accents. Descriptions have to be read from the disk, which can be slow on a big catalogue. The list should still appear at once, with description matches joining once they are read.

Right now setScan only resets the model around moving the new scan into m_scan. Nothing in it supports filtering. The plan is to keep a core::ListFilter beside the scan. I build it straight from the scan's fields inside the reset, so the field filter works the moment the list shows. The descriptions are costlier because gatherDescriptions has to read them from the disk, so I run that on a std::jthread rather than in the GUI thread. I pass it a keep-going callback tied to the stop token. When it finishes, I hand the result back to the model's thread with a queued invokeMethod. There it goes into m_filter.setDescriptions, and descriptionsGathered is emitted so views can re-filter.

The gatherer reads m_scan, so before m_scan is replaced, and in the new destructor, I request a stop and join. That is also why the jthread member comes last in the header: it is destroyed before the scan. A queued result can still arrive after a newer setScan. To handle that, a generation counter is captured and compared, and a stale result is dropped. I share the result through a shared_ptr so the lambda stays copyable. An empty scan starts no thread. If creating the thread throws system_error, I fall back to the field filter alone. Tests should check the case and accent folding, that fields never match across each other, and that descriptions match only once gathered.